The database writer prepares only the Guids and PropertyDictionary inserts once. The table writers, such as the composite-object and stretchable-info writers, prepare their insert again for every row. When the library refuses a bound value, for example text or a blob that is too large, the error escapes and stops the whole run. Every other failure of a single row is only reported and the run goes on.

Each row insert should be prepared once per run and reused. A refused binding should be reported and skip only that row. The writer should also record which textures this run has written, so later writers can find them.

Today the writer keeps an optional struct with two prepared statements, insertGuid and insertDictionaryEntry. It creates the struct after BEGIN TRANSACTION and resets it in the destructor before the connection closes. The table writers go through GetDatabase().Prepare for each row. InsertObjectRow prepares the long CompositeObjects insert, and InsertStretchableInfo prepares its own insert, every time they are called. The file header promises that single-statement failures never stop the run. That only holds for Run, though. Param(...).Bind* throws Sqlite3::Error, and nothing catches it.

I could keep adding named members to the struct, but the Geometries, ObjectCategories, Categories and ObjectInstances writers are still to come. So I want the list to grow by one enumerator and one text. I'll index a fixed array of statements by an enum class whose last value is Count. The texts go in an array in the same order, with a static_assert that the two counts match. GetStatement hands a statement out by id. Preparing and finalizing become loops. This also retires the per-file text constants the composite-object writer pulled in.

For binding I'd rather not put a try/catch in every writer. A template BindAndRun takes a lambda that binds the whole row. It catches Sqlite3::Error from the lambda and reports it through ReportSqlError with the statement's SQL, in the same form as a failed run. Then it returns false without running the row. That means ReportSqlError, already static, has to become public. Callers that need the row id must use the returned bool. InsertObjectRow should return -1 when binding fails, so it never picks up an earlier row's LastInsertRowid.

Lifetime needs care. Close now has to finalize the statements before the COMMIT, so that no statement of the run is still pending when the transaction ends. The documented order changes to "finalizes, commits, stamps". After Close the array holds empty statements. GetStatement must not hand those out, so it throws SQLITE_MISUSE, and the header's list of throwing cases grows by that one. The destructor finalizes before closing the connection. It also runs after a Close, so I need to check that Finalize on an already-empty statement is harmless and that a default-constructed Statement exists. Reusing a statement across rows also relies on Run resetting the statement, and probably clearing its bindings. Otherwise a row that binds fewer parameters would inherit old values. That needs a look too. DictionaryLuid can drop its VX_ASSERT on the optional, because GetStatement now covers that case.

For textures, I add a map from the identifier derived from the content's CRC-32 to a list of textures written this run, each with its identifier and row luid. A different content with the same CRC gets its own entry and identifier in the same list. The texture writer itself fills and reads the map. Here I only expose it along with its Files and Textures statements.

Tests should check that a binding refusing oversized text is reported in the "SQLITE3 ERROR: {…} in query {…}" form and writes no row, and that the run then continues and Close still succeeds. They should check that several composite objects written through one reused statement get the right distinct luids. They should check that GetStatement throws after Close, and that a failed composite insert yields -1.